On the Projects tab, the "No background dev servers holding open ports" card can contradict the header above it. If the pointer is resting on the page when a dev server starts, the ports line and the Stop All button update at once. The empty card stays until the pointer leaves, and no row or Stop button appears. The same mismatch happens in reverse when the last server goes away. The card and the server rows should always agree with the figures beside them, and should change in place without the page being swapped while the pointer rests.

Today `projectsPage` decides once, at build time, between two layouts. If `servers` is empty it adds a panel card with the checkmark, the title and the hint. Otherwise it stacks a `devProjectRow` for each server. The page's update closure only refreshes the ports label and the Stop All enabled state. A new page shape waits for the pointer to leave, so a page built while the list was empty keeps its empty card after a server appears. Meanwhile the header, which does update live, already reports ports and enables Stop All. That is the contradiction the user sees.

I don't want to rebuild the rows on every update. They deliberately follow the page's shape: a stopped server keeps its row, shown stopped with its Stop button disabled, so buttons don't move under a resting pointer. The empty card is different because it has nothing to click. It can give way to rows immediately without surprising anyone. So the rule is narrow. When the card is showing and the list becomes non-empty, build the rows now in its place. When rows are already showing, forward the update to the rows' own update. When the list becomes empty, show the card again and hide the rows.

I'll write a small helper, `emptyStateOrRows`. It takes the empty widget, whether the list is empty now, a row builder and an emptiness predicate. It puts the card into a zero-margin holder and builds rows into the same holder when needed. It keeps the current rows widget and its update in a shared struct so the update closure can reach them. When rows are rebuilt, the old widget is hidden and passed to deleteLater rather than deleted outright, since we may be inside its own update path.

To tell whether the card "was showing" I'll use `isVisibleTo(parentWidget())` rather than `isVisible()`. The whole page may be hidden, for example on another tab, and I still want the right state decided. The holder and the card are tracked with QPointer so a late update after teardown does nothing. The row builder must now read `n.metrics.devProjects` from the context it's given, not the `servers` captured at build time. It holds the view model as a `QPointer<VitalsViewModel>` because the closure outlives the build call.

There are a few edge cases. Going empty hides the rows but doesn't delete them, so a later non-empty update finds the card visible and rebuilds fresh rows, discarding the stale hidden ones. When rows are visible and the list changes but stays non-empty, the rows' own update decides what happens, which keeps the existing resting-pointer behaviour for stopped servers. The card gets an object name, `noServersCard`, so a test can find it. The existing header update stays as it is.

The test should start with no dev projects on the Projects tab, rebuild, and confirm the card is visible and no Stop button exists. Next it moves the pointer onto the card and waits until the page is under the mouse. Then it adds one server and refreshes. The card should disappear and a visible, enabled "Stop <project>" button should appear, with `currentPage()` unchanged. Finally it clears the list again. The card should return, the Stop button should be gone, and the page should still be the same one, proving everything happened in place.